The ASCII case-folding used for case-insensitive XML name matching is only available as a private lambda inside the name comparison. Other readers, such as attribute lookups over several names at once and path matching against unterminated string views, need that exact folding without duplicating it.

Right now EqualsNoCase defines a local lambda that lowers 'A' through 'Z' and passes every other byte through unchanged. It uses that lambda for a quick first-character check before strcmp and the folding loop. The node code now wants to reject candidate attribute names by their first folded letter before calling EqualsNoCase. The reader's path matching wants to compare a C string against a std::string_view, which has no terminator. Both need the same fold, and copying the lambda risks the rules drifting apart, for example one copy folding non-ASCII bytes and another not.

So I'm lifting the fold into an inline free function, FoldCase, in the kelxml namespace. EqualsNoCase calls it in the first-character check. That check, and the comparison it feeds, stay as they are. It takes and returns unsigned char, so callers must cast plain char first, as the existing code already does. A test should pin down that only A–Z fold, and that bytes of 0x80 and above compare bytewise.